The capture program does not behave like the show. Captured frames drawn into a window through sdl12-compat differ by a colour step in a few pixels from frames drawn off-screen. About one off-screen exit in four crashes instead of ending with the capture's status. The ticks are moving to reading held arrow keys that the host hands over, so the capture must hand its keys over each tick the way the show does.

The capture loop in `capture` drains window events, clears the sound, updates the tick and draws it. The scene no longer calls SDL_GetKeyState itself. `SCENE::process` now takes a TickInput, and the driver's run_tick passes on whatever `hold_tick_input` last stored. Until something is stored, that is no keys. So the capture has to call `hold_tick_input(keys_held())` after draining events and before each update, as the show's main_loop_pass and quoravint_step do. Otherwise the arrow keys would do nothing during a capture.

The crash comes from SDL's audio thread, which still runs the mixing function while sdl12-compat unloads SDL 2 at exit. The show's own main registers SDL_Quit with atexit, so I do the same at the very top of the capture's main, before any option parsing. That way it runs before the libraries unload.

For the pixel differences, sdl12-compat scales a full-screen OpenGL mode through its own framebuffer object, and Mesa's software rasteriser blends a few pixels there. Setting SDL12COMPAT_OPENGL_SCALING to 0 in start_show, next to the dummy audio driver, makes it draw straight into the window. Classic SDL has no such setting, so the variable should simply do nothing there.

A test should compare windowed and off-screen frames byte for byte, and should check that repeated off-screen exits return the capture's status.